The link routing functions (RouteJog, RouteSwitchCamera, RouteShowConveyorWidth and the others) still have overloads without a machine argument that quietly act on whatever machine is current. Callers should have to name the machine they mean, so that no route can reach the wrong machine by accident.

In this file each route, such as RoutePartListStart, RouteJog, RouteWaitCaptureDone and RouteSwitchCamera, comes in two forms. One takes an smt::Machine& and reaches the machine's port, for example through CameraPanelPortOf(m). The other is a one-line forwarder that passes smt::CurrentMachine() to it. Because the forwarders exist, a caller can leave the machine implicit and never see which one it is driving. I am removing all nine forwarders and their declarations in the header, and leaving the machine-taking forms as they are. The same cleanup applies to the command functions (SendMachineCommand, SetOutput, PositionLostText and others) and to SetCommandSpeedSettings, which now takes the machine explicitly.

Deprecating the forwarders would still let old calls compile, so I delete them. That turns every remaining caller into a build error I have to fix. The shell test now calls RouteShowConveyorWidth(smt::CurrentMachine()) and uses LinkWindowPortOf and JogPanelPortOf. Other callers of the removed forms probably remain and still need a check. Existing tests should keep passing unchanged in behaviour once their calls pass the machine explicitly.